When a file is encoded under a duration limit, the last picture ends short of that limit. For example, with a 3.04 s limit at 25 pictures/s the video ends at 3.030 s. The last picture should be shown right up to the limit, so that the video's length matches the configured duration. This should hold whether or not the file has sound.

Today StopSourceAtLimit works out `pictures`, the time from which no picture may pass, which falls just under the limit because of the encoder's drop slack. It only gates the pictures when there is sound. Without sound, the source's streams simply stop at `pictures`. With sound, GatePicturesAt holds pictures from `pictures` on and gives the encoder that same time as the source's stop. The encoder times the last picture's end by the source stop it asks for, so either way the last picture ends short of the limit.

The fix is to separate the two times. The gate should drop pictures from `pass` and answer `stop` (the limit) to the encoder. Sound and the source then stop at the limit itself, and the `sound` parameter goes away. If the gate cannot go in, the connection is left as it was, and the source still stops at `pictures`. The header comment and the CPictureGate constructor both take the two times.

A test should pin down the end times: 3.04 s at 25/s ending at 3.040 s, and the earlier sound case (1.5 s at 10/s) still keeping the AMR frame that ends at the limit.